The "without a sound server" test for creating recordings builds its own child environment and runs the test program again inline. Other tests also need to check behaviour when no sound server can be found, and copying that environment setup into each of them would be fragile. The same goes for the small window helpers, which today live in one test file. These should be usable from every test, so that each new no-server check stays short and every test prepares the environment the same way.

Right now `zonderGeluidserver` in the recording test does everything itself. It makes a temporary directory and writes a `client.conf` with `autospawn = no`. It points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `PULSE_SERVER` (a unix socket that does not exist) and `PULSE_CLIENTCONFIG` at that directory. It drops `DBUS_SESSION_BUS_ADDRESS`, forces `QT_QPA_PLATFORM=offscreen`, sets the flag variable, and reruns `QCoreApplication::applicationFilePath()` with merged output and a 120000 ms timeout. None of this belongs to that one test. The only part that changes between tests is the name of the flag that tells the child which case to run.

I'm moving this into the shared test support as `draaiZonderGeluidserver(vlag, uitvoer)`. A shared helper can't use QVERIFY, so it returns a bool and writes the child's output into the out-parameter. The caller then wraps it in QVERIFY2 with that output as the message. The old per-step checks become one combined result: directory validity, file open, start, finish within the timeout, normal exit and exit code 0. If the directory or config file fails, the function returns false before the child starts and `uitvoer` is left unset. That's fine because the caller passes in an empty QString. Otherwise it reads the output even when the child times out, so a failure still shows what was printed. The caller keeps its own check that the child's output reports `MakenZonderGeluidserver::opnemenGaatNaarHetSysteem()` as PASS.

`verwerk`, `kind` and `tekst` move into the shared header as inline functions, which is why it now includes QCoreApplication, QLineEdit and QWidget. This file needs `<QProcess>`. The existing test itself pins down the behaviour: the child must pass and print the expected PASS line.